When the results are printed to a PDF file and the write fails partway through, for example because the disk fills up, the file that was already at that path ends up cut short or destroyed. A failed print should leave any existing file exactly as it was. The user should also be told which file it was and why it failed, in the usual Russian wording: for a full disk, "на диске нет места". A print that succeeds should still replace the file with the new pages. Losing a good file to a failed print is worse than not printing at all.

Today ResultsController::print hands job->pages() straight to PrintResults. When the printer's output is a file, Qt's PDF engine writes into that path as the pages are drawn. A failure partway through therefore leaves a truncated file where the old one was. The only thing reported is PrintFailureText(outputFile), which names the file, plus a reason where the system gives one. The failure comes from the printer, so the real write error such as "no space" is probably not available there.

I plan to keep the printer path as it is when outputFileName is empty. When printing to a file, I will render into an in-memory PdfDocument and then write its bytes with WriteFileAtomically, the same way other files are saved: the whole file or nothing. PdfDocument currently fixes A4 portrait with 10-point margins at 1200 dpi. Printing to a file has to honour the page the user chose, so I will add a constructor that takes a QPageLayout and a resolution. The existing constructor will delegate to it with the old values, so PDF export does not change. If WriteFileAtomically fails, it returns a reason in FileError's words. A second PrintFailureText overload will put that reason through RussianReason, so the message names the path in native separators with the right reason. A failure while rendering still uses the original text.

The test writes 4096 bytes of known content to the target path. It then prints to that path as PDF with the file size limit set to 8192. It checks that there is exactly one message, that the message ends in "на диске нет места." with the native path, and that the file still holds the old bytes. It then repeats the print without the limit and checks that there are no messages and the file now starts with "%PDF-". That second run guards against a fix that simply never writes the file.